The ZQ helper's public header pulls in the internal channel-list header just to hold a timer object, so every consumer of the helper inherits that internal dependency and its layout. The class also isn't explicitly exported, and it exposes a timer-id accessor that callers shouldn't rely on. The header should be self-contained, the class exported from the library, and private helpers kept out of the exported surface.

Today CZQHelper holds a CZQOneShotTimer by value, so its header must include ZQChannelList.h, where the timer type probably lives. That leaks an internal type into everyone who includes the helper, and any change to the timer's layout changes CZQHelper's layout. I plan to forward-declare CZQOneShotTimer and hold it through a std::unique_ptr. The constructor in the .cpp then allocates the timer with the same name string, and that .cpp includes ZQChannelList.h itself. The destructor is already defaulted out of line in the .cpp, which a unique_ptr to an incomplete type needs, so deletion happens where the type is complete. The pointer is set in the constructor and never reset, so the Start and Fired calls, which become pointer dereferences, should not see null. The same change applies to CZQHelperImp and its two timers.

I'll mark the class VELT_API and add the VELTExport.h include. Internal-only members such as m_makeFuncMap and the new m_takeMVPDList, which takes the operator box's answer on the internal manager's worker, get VELT_LOCAL so they stay out of the exported symbol set. m_RefreshTimerId goes away because it only exposed the timer's id. Any callers, probably tests, still need a look and will need another way to observe the timer. Tests should check two things. First, a translation unit that includes only ZQHelper.h compiles without ZQChannelList.h. Second, starting, firing and restarting the refresh timer still clears the cached list as before.